The render test that checks an output is either complete or absent when the disk fills up starts the render tool by forking the test process by hand. It manages the pipe, file descriptors, resource limit and signal disposition itself, and that takes a good deal of low-level POSIX plumbing. The suite already runs with a GL context, and a full-disk check does not need to copy the whole test process. I want the tool started more simply, through a shell. The test must still see the tool's exit status and every message it writes to standard error.

Today `renderWithFileSizeLimit` builds an argv vector with `QUESSALY_RENDER_PATH` in front, opens a pipe and forks. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to a byte count, sends standard error to the pipe and standard output to /dev/null, then calls `execv`. The parent drains the pipe, waits on the child and returns the exit status and the messages together as a pair. That is a lot of hand-written fork/exec code to reach one effect: a render that hits EFBIG on its first oversized write. It also needs `fcntl.h`, `sys/resource.h`, `unistd.h` and `csignal` only for this purpose. Forking a test process that has already set up GL is more than the check needs. The sibling audio tests are dropping a similar hand-rolled `Child` class, so this is the matching cleanup.

I'll let bash do the setup instead. `trap '' XFSZ` ignores the signal, `ulimit -f` sets the file-size limit, and `exec` replaces the shell with the render tool, so the status `pclose` reports is the tool's own whenever it exits normally. `popen` in read mode gives me the tool's output. The redirection order `2>&1 >/dev/null` points standard error at the pipe first and only then sends standard output to /dev/null, so I read only error text. A pipe is not a regular file, so the file-size limit does not apply to it, and the messages arrive intact. I'll read with `fread` until it returns zero, then take `WEXITSTATUS` if `WIFEXITED`, otherwise -1. This keeps `sys/wait.h` in use while the other three POSIX headers and `csignal` can go.

The units change, and that affects the test. `ulimit -f` counts blocks of about a kilobyte, not bytes, so the old limit of 100 would now let much more through, and a tiny render might finish without ever hitting EFBIG. I'll pass 0 instead, so that any write at all to a regular file fails. That is the strictest form of a full disk and still exercises the "complete or absent" promise. I'll also change the signature so it returns the status and fills a `std::string*`. The call site then reads `EXPECT_EQ(renderWithFileSizeLimit(args, 0, &messages), 1) << messages`, and the later `find` checks on `messages` stay as they are.

Quoting is the edge I have to respect. Each argument goes inside single quotes, and the whole command goes inside double quotes for `bash -c`, under the `sh` that `popen` runs. So an argument must not contain a single quote, double quote, `$` or backtick. The arguments here are the fixed `tiny` options plus "out/" with a file name, which is probably fine, but it limits what later callers can pass. If the tool dies from a signal, the status that reaches `pclose` may come through the shells as an exit code rather than a signal, so -1 is probably not guaranteed. The test only expects exactly 1, so any other value still fails it. I'll still check whether `bash` is available wherever these tests run.

The test should still pin down four things: exit status 1, a message that names the output path, `std::strerror(EFBIG)` in that message, and nothing partial left under "out". With a limit of 0, those checks now cover the case where the very first write fails.